The dictation audio window has a few rough edges. When a task opens with no audio yet, the title bar keeps the previous patient's reference and description, and the status panel goes blank instead of saying "No Audio Loaded". Sending a recording gives no sign of being busy while the upload is built, so it looks frozen. And after a correction task is sent and then reopened, the corrected text I typed is gone. The title should always name the task that is open, the panel should say when no audio is loaded, sending should show a busy cursor, and reopening a sent correction should bring back what was sent.

Right now UpdateStatus only sets the window title inside the fileExists() branch. When there is no file it just clears status panel 2 and leaves the caption alone. So whatever AudioFormCaption produced for the last task that had audio, with its request code, procedure code, AUDIODESCRIPTION and AUDIOJOBNUMBER, stays on screen while a new task without audio is open. That points at the wrong patient. OpenAudioTask sets panel 2 to "No Audio Loaded", but the first UpdateStatus then wipes it.

The fix for the caption is to build it every time from m_task and the batch combo, whether or not a file exists. Panel 2 then shows either m_audioFileName or the no-audio text. That string is now used in two places, so I'll make it a single file-level constant and stop repeating the literal. I'll add a short comment at the caption saying it must never show the previous patient, so nobody moves it back under the file check.

TransmitButtonClick calls AudioHostSend.Transmit directly. That call reads and encodes the whole recording, so the UI sits with a normal cursor for the whole send. I'll set a wait override cursor around the call only. A small scoped object will restore it in its destructor, so the cursor comes back on every path out of that block, including an early return or an exception from inside Transmit. The result goes into a local `sent`, and the existing "refused: the task stays open" return stays as it is.

The lost correction comes from what happens after a successful send. For a correct task the code clears m_audioFileName, then clears m_correctWpText and m_audioReceivedText. When ReopenAudioTask later runs applyTask(true), nothing remembers what was sent. So, only after Transmit succeeds and only when `correct` is set, I'll copy the editor's plain text into a new member, m_sentCorrection, and m_audioReceivedText into m_correctedReceivedText, both before the clearing. In ReopenAudioTask, after applyTask(true) and when m_audioTaskKind is "CORRECT" and a correction was saved, I'll put both values back. The editor text goes in under a QSignalBlocker, so CorrectWpTextChange doesn't treat the restore as a fresh user edit. Because the signal is blocked, I'll call EnableButtons myself. I put this after applyTask rather than inside it because applyTask probably repopulates the fields from the task, and my values would be overwritten.

Edge cases. A refused transmit saves nothing, because we return first. A non-correct task never sets the saved values. OpenAudioTask, which begins a different task, must clear both saved values next to the other resets, or one patient's correction could be restored into the next patient's CORRECT task. The header needs the two new QString members, and probably includes for QApplication and QSignalBlocker if they aren't there already.

Tests should check these things. After opening a task with no audio file, the title reflects the new task's codes and job number, and panel 2 reads "No Audio Loaded". After a successful correct send followed by a reopen, the correct editor holds the sent text, the received text matches, and the buttons are enabled. Opening a new task and then reopening does not bring back an old correction. Finally, the override cursor stack is balanced after both a successful and a refused Transmit.